The cap on how long a sound's header may claim it lasts is a fixed 5-second constant, so the wait for a clip's end cannot be tuned. Tests and callers that need a different ceiling cannot set one. Make the longest clip length configurable per DesktopSound instance, keeping 5 seconds as the default.

Today DesktopSound::play reads the WAV header and takes the shorter of its duration_ms and a file-level kLongestClip of 5000 ms. If the file cannot be read, it uses kBellLength instead. The margin is already a constructor argument with a default of one second, but the ceiling is not. Anyone who wants to check the timeout path with a short cap, or play longer sounds, cannot do so without editing the constant. The natural fix mirrors margin: add a second defaulted constructor parameter, store it in a longest_ member next to margin_, and have play clamp against longest_.

Because the default stays at 5000 ms, existing callers keep their current behaviour, and the constant can go away. A test should pin two things: a header longer than the configured ceiling is clamped to it, so the cut-off comes at about longest plus margin; and an unreadable file still falls back to the bell length whatever longest is set to.